When a request gets its proxy from a PAC script stored in a file, reading and running that script can take a long time. While it runs, other requests on the network thread are held up. The file's script should run off that thread. A file that cannot be read or run should be logged, and the request should then go out without a proxy instead of failing silently.

The chooser can already take the first proxy from a script given as a string, through firstProxyFromScript. For a PAC file there is nothing that reads the file, runs it, and deals with failure in one step. Whatever drives it probably runs on the network thread, so a slow file read or a script that runs to the end of its budget holds up every request on that thread. I'll add firstProxyFromScriptFile next to the string version. It wraps proxiesFromScriptFile: on an error it logs a warning that the PAC file is not used, then returns none; an empty list also gives none; otherwise it returns the first entry.

Scheduling stays separate from the work. runScript takes a closure that does the reading and running, dispatches it with dispatchGlobal, and hands the result to `chosen` on that worker thread. Because the closure is passed in, a test can hand in a stub. The caller then has to move back to the request's thread and its lock before it applies the result, probably through the new HCRequestOptions::useProxy; that wiring still needs a look. Tests should cover an unreadable file (logged, none), an empty proxy list, and runScript calling `chosen` exactly once with what `run` returned.